After a Replace All that hits a word a few hundred times in a large script, the edit log's changed ranges should still name each replaced occurrence on its own. Then only the touched lines are read again, not wide stretches of the script, and big scripts stay responsive.

The edit log records each change as a position, a removed length and an inserted length, and ChangedSince hands the changed ranges to readers such as BindingLines::Update. I suspect that past some count of entries, or when entries come close, the log folds them into one wide range. Hundreds of small replacements would then re-read most of the script. That defeats the incremental update that the big-script BindingLines test and the FindingPlaces work in the checker are meant to keep cheap. Keeping every distinct change separate, and merging only ranges that really overlap or touch, is the goal.

The test pins this down with 300 records. Each replaces 5 characters with 6, recorded at i*1000+i, so the offset already counts the earlier growth and the changes do not touch. It asserts exactly 300 ranges come back. It also checks that the last one is {299*1001, 299*1001+6, 1}, so its end follows the inserted length, not the removed one.